The launcher's tests cannot see how it reaches its system libraries. The only loading failure they can model is msi being unreachable, and that is one global switch that the forwarders query. They cannot model a library that fails to load, a function lookup that comes back empty, or a system that lacks the newer DLL-directory and mitigation calls. They also cannot run the launcher from its real entry point. The fault walk should cover all of this: every library load and every function lookup should count as a call that can fail. Whatever fails, the guarantees must still hold, including when there is no way to show a message box.

Today this header declares the advapi32, user32, userenv and msi functions as ordinary C++ functions. It also declares AfxWindowsInstallerReachable, which the msi fake in the global namespace answers from a machine flag. When that flag is off, each Msi call short-circuits to INSTALLSTATE_UNKNOWN or ERROR_MOD_NOT_FOUND. That is a single coarse switch, and it bypasses the load path entirely. Nothing in the header describes kernel32's loader, so the forwarders' LoadLibraryExA and GetProcAddress steps never appear as fallible calls. I want to drop the reachability hook and give the header the loader itself. That means GetModuleHandleA, LoadLibraryExA, GetProcAddress and SetDllDirectoryA, plus FARPROC, SIZE_T, LOAD_WITH_ALTERED_SEARCH_PATH, LOAD_LIBRARY_SEARCH_SYSTEM32, ERROR_PROC_NOT_FOUND, and the image-load mitigation policy enum and bitfield struct.

The naming collision drives the layout. The afx/win32 forwarders define functions with the same names as the library functions, with C linkage as on Windows. So the library declarations, and WinMain, go inside extern "C", while the loader's kernel32 functions stay outside. The fake implementations then have to leave the global namespace. For msi they probably go into standin::msi and become reachable only through an export table that GetProcAddress consults. I leave SetDefaultDllDirectories and SetProcessMitigationPolicy undeclared on purpose. They can only be looked up in kernel32, the way a launcher has to treat them on systems that lack them. A missing lookup must therefore be an ordinary outcome, not an error.

Around this, the failure forms need entries for the loader calls, and the machine controls for msi reachability go away in favour of removing a library or function. The fault walk should probably start each run from WinMain in a fresh process, because loaded modules persist. It also has to accept one new ending: when user32 or MessageBoxA is unavailable, no box can appear, and the only requirement left is that nothing is left behind. The tests should pin down that every load and lookup shows up as an injectable call, and that each injected failure still ends within the guarantees.